Barcodes painted into PDFs and other painter output come out with bar coordinates that are scaled fractions, which makes the output larger than it needs to be. Identical barcodes on a page are also rebuilt each time. The aim is compact output and reuse of identical symbols, with no visible change to the result.

Right now MakeBarcodeDrawing multiplies every zint rectangle by scale and offsets it by left/top before storing it in drawing.bars. So PaintBarcodeDrawing hands drawRects arbitrary decimals, and a PDF has to write each one in full. Zint's own coordinates are mostly whole module units. My plan is to keep bars in those symbol units, record origin and scale on the drawing, and let the painter do the mapping. In PaintBarcodeDrawing I save the current transform, prepend a translate-then-scale to it, draw the rects, and then restore the saved transform. That way the white area and the texts, which are still in box coordinates, are not affected. Baking the numbers in some other way would not get rid of the fractions.

The SVG writer now has to map each bar through drawing.InBox. Any other code that reads bars probably needs the same mapping and still needs a look. Because the drawing is now cached per options, value and size through SharedBarcodeDrawing, it must stay const once it is built. A test should render the same barcode before and after and pin down identical pixel output, including with a non-identity painter transform already set.